The test helper that checks whether a child process is still running childproc.exe manages its Win32 handles by hand. It calls CloseHandle at each exit point for both the Toolhelp snapshot and the per-process handle. Like the other test helpers being tidied, it should release these handles automatically through the project's owning handle wrapper, so that an early return or a later edit cannot leak one.

Today ChildRunning takes a process snapshot, returns false if it equals INVALID_HANDLE_VALUE, and walks the entries with Process32FirstW and Process32NextW. When it finds the id with the name childproc.exe, it opens the process, checks GetExitCodeProcess against STILL_ACTIVE, and closes the handle if there is one. At the end it closes the snapshot. The logic is correct, but the cleanup is written out by hand. That is the pattern the sibling tests are dropping in favour of UniqueHandle, UniqueBstr, UniqueVariant and the shared raw-file helpers.

I'll hold both the snapshot and the process handle in const UniqueHandle objects and pass .get() to the API calls. One edge case needs a look. The failure check becomes !snapshot, so UniqueHandle has to treat INVALID_HANDLE_VALUE as empty as well as null. OpenProcess returns null on failure, which needs to test false in the same way. I still need to confirm in UniqueHandle's definition that both sentinels count as empty and that neither is passed to CloseHandle. The process handle now closes at the end of each matching loop iteration, as before. There is no behaviour change to test, so the existing child-process tests that call this helper should pass as they are.